Excel export gives every distinct text top its own spreadsheet row. A value printed a few twips lower than its caption, or a line whose texts sit slightly out of level, ends up split across two rows, and the sheet no longer reads like the printed report. Texts whose tops are close together should share one row. Texts that could belong to the same column must still get a row each, and texts clearly lower should stay on a line of their own. The export should keep the printed layout readable as a table.

Right now the export keys rows on the exact `it.y` of each text or barcode. `spreadsheetColumns` also collects its "same line" left edges per exact `y`, and uses them to keep apart edges that a single line has side by side. A 22-twip drop between "PickList Date" and its value therefore makes two rows. It also means the column logic never sees those two texts as one line.

I will add a row grouping per page. I walk the distinct tops in order and let a top join the row under way only if it lies within `kRowSnap` (60) of that row's first top. Measuring from the first top rather than the previous one stops a slow drift from chaining many lines together. Proximity alone is not enough: if any left edge of the new top lies within `2 * kColumnSnap` of an edge already in the row, those texts could be a column's entries stacked one above the other, so the top starts a new row. The column grouping then takes the row map and builds its "apart" pairs per row instead of per exact `y`, so columns and rows agree. The writer that places cells probably has to look tops up through the same row map too, and that still needs checking. I will also rename the old `kSnap` to `kColumnSnap`.

The test should cover each case. A 22-twip offset and a 41-twip offset join their rows, including a third text far to the right. "X" and "Y" sit 30 twips apart in top but start only 80 twips apart, so each gets its own row, both in column A. A 95-twip gap is beyond the snap, so "DOCK 3" lands alone in B6. Checking exact references plus a total of nine cells guards against stray extra cells.